Checking which files already sit in a remote folder, so they can be skipped, costs too much memory when the folder is huge, say a million files. Each name is held as a separate map entry. The listing should fit in much less memory per file, and lookups by name must still be quick.

Today RemoteFiles is a std::map from std::string to a uint64 size. For each file that means a tree node plus a separate string, with its allocation overhead on top of the name itself. I want to keep all the names end to end in one std::string. Beside it goes a vector of small entries, each holding a size, a 32-bit offset and a 32-bit length, which is about 16 bytes per file plus the name. Once the listing is read, seal() sorts that index and find() does a binary search. An unordered_set or a map of string_views would still pay per-node overhead, so I am not using either.

There are a few edge cases. With the map, inserting a name twice in listing order left the later size, because callers probably assigned with operator[]. To keep that, seal() uses a stable sort and keeps the last of each run of equal names. The offsets must fit in 32 bits, so add() throws length_error past UINT32_MAX. Calling find() before seal() is invalid.

Callers that did insertions and lookups on the map need a look and must switch to add, seal and find. Tests should check four things: duplicates keep the later size, a missing name gives nullopt, size() counts unique names, and names that are prefixes of each other sort and resolve correctly.